Loading chart data is much slower than it should be when several value lists fill up together. A load writes entry i of four lists for each frame and reads the last X value back. Every value array currently starts on a page boundary, so entry i of every list lands at the same address bits below 4 KiB. The processor then treats that read as one that must wait for the other lists' stores. Loading should run at full speed. The externally visible behaviour of a value list must stay the same, including its length limit, growth, release, and the rule that its memory can only change while it is empty.

At present, TChartValues::Grow reserves RoundUp(MaxLength * sizeof(double), CommitGranule) on first use and uses the reserved pointer directly as FData. It then commits in CommitGranule steps from FData + FCommittedBytes. Release hands FData back to FMemory, and SetMemory refuses to switch memory once FData is set. Because reservations come back page-aligned, every list's element i has the same low 12 address bits. When loading writes four lists per frame and then reads X back, the read aliases with pending stores to the other lists and stalls behind them.

My fix is to start each array at a different offset within its reservation. I will keep FBase as the start of the reservation and FStagger as the offset, and place FData at FBase + FStagger. A small counter, NextStagger, cycles through 12 slots of 5 cache lines each, plus one extra line, so every offset is cache-line aligned and nonzero. The largest offset is 11*320+64 bytes, which stays under 4 KiB. I prefer this to asking the memory interface for different alignment because it needs no changes to TValueMemory implementations. The reservation grows by the stagger. The committed-byte bookkeeping now counts from FBase, so `needed` includes FStagger, and commits start at FBase + FCommittedBytes. Release and SetMemory must test and free FBase rather than FData, and Release resets FBase as well. The member declarations in the header gain FBase and FStagger. Anywhere else that frees or tests FData should probably be checked too. The counter is a plain static, which is probably fine since it only affects placement.

Tests should pin down several things. Successive lists get different data offsets modulo 4096. FData stays 8-byte aligned. Committed ranges cover FStagger plus length*sizeof(double). Release passes the original base and size to the memory object. SetMemory still throws after the first Grow.